Archives can now hold a solid block, where several files share one LZMA stream. The shared entry-unpacking code treats it as an unknown kind and gives it no size bound, so it fails to recognise it. A solid block must never be unpacked as a single file, even when its stored and declared sizes match. It still needs a plausible-size limit like any other LZMA data.

Today MaxUnpackedSize returns 0 for any kind it doesn't know. A solid block would fall into that default, so DeclaredSizeIsPlausible would judge its declared size against a zero limit. Solid data is an LZMA stream, so it should get the same 10,000-per-byte bound that EntryKindLzma and EntryKindPatch share. I'm adding it to that case rather than giving it its own number. Readers such as the update-base loader still check plausibility before they allocate memory for an ordinary entry, though the loader hands a solid block to AddSolidFiles without that check.

UnpackEntry has a second problem. When packedSize equals size it just copies the bytes "raw, whatever the kind", and a solid block could slip through that way. So I'm rejecting EntryKindSolid as BadData right after the CRC check, before the raw shortcut. Solid files are read through a cursor instead. The header comment should say this, and IsStored elsewhere needs the same exclusion. A test should show that reading the block by its name reports corruption while a normal raw entry next to it still reads fine.